A library scan has two roads that list files, the page's own folder walk and the native scan manifest. Today the manifest lists every folder under the managed library, including the folders the page's walk passes over. So the two roads can disagree about which files the library holds. The manifest should list the managed library the way the page walks it. A folder the user granted must still be listed whole.

Today `collect_scan_manifest` and `manifest_of_roots` take plain canonical paths. `collect_root_entries` walks each one, by one thread or in parallel, and enters every folder down to `max_depth`. The only thing that stops a descent in `walk_folder` is the depth check. Nothing in the manifest walk knows that the page skips certain folder names. The managed library therefore yields files under those folders that the page's walk never sees, and the two roads return different sets.

I want the choice made per root, because only the managed library should follow the page's rule. Granted folders are the user's own, and they stay whole. So I pair each authorised root with a rule, All or WalkSkips. The pairing happens in `authorize_scan_roots` through `is_managed_library`, and the rule is carried down to both walkers. Filtering the entries after the walk is the other option. I reject it because skipped folders would still be opened and counted against the cap, which could turn a fitting library into TooLarge. Instead the visitor answers whether a folder name is entered, and `walk_folder` skips it before the `openat`. Both `CollectorVisitor` and the parallel `ThreadVisitor` defer to one `folder_entered`, and that reuses the page's `is_skipped_folder_name`. This keeps the rule in one place.

The new parameter defaults to All in `collect_root_entries`, so other callers keep today's behaviour. I should still check that every caller of `manifest_of_roots` builds the new root type. Tests should cover two things. A managed library containing a skipped folder name must omit its files on both the one-thread and parallel paths. A granted folder with the same name must still include them.